In local mode, the log-space soft passes (linear and affine gaps) disagree between forward and backward. The backward pass still lets a path step down column 0, but the forward pass never counts such a path. Column-0 backward values come out too large, so posteriors and anything else built from forward × backward are off. The backward pass should count exactly the paths the forward pass counts.

In `log_pass_linear`, the backward loop pushes each cell's value to its three predecessors: diagonally into `Bp[j-1]`, vertically into `Bp[j]` with the gap cost `eb`, and horizontally into `Bc[j-1]` with `ea`. The vertical push runs for every `j`, including 0. In local mode column 0 is only a place where paths begin, and a local path never moves down it, so that push adds mass no forward path owns. `log_pass_affine` has the same flaw through `bx`: for `i >= 1` it feeds `BM` (and probably the other states) at every column, 0 included. I guard both with `!local || j >= 1`, so global mode keeps the same recurrence.

I could instead strip column 0 after the pass, but that is wrong. `B[i][0]` must keep its end term, its diagonal successor and its rightward step. Only the vertical inflow is bogus, so I cut the edge itself. The scaled kernels get the same treatment when they form their column-0 posterior terms, and the banded global row-0 range is handled too. A test should enumerate paths by brute force on tiny local inputs with both gap models and check that per-cell posteriors match. It should also check that the log-space and scaled passes agree at column 0, and that global results do not change.